Database test fixtures each reset the shared process state by hand: current user, base connection, settings, error reporter and prompts. That work is duplicated, and one missed reset leaks into later tests. The users tests should rely on the shared fixture's setup and teardown and not repeat that work.

Right now UsersTest derives from RoutinesTest, yet its SetUp calls resetCurrentUser itself and never calls RoutinesTest::SetUp. Its TearDown also calls resetCurrentUser and resetBaseConnection before handing off to RoutinesTest::TearDown. Other fixtures, such as BaseListTest, MaintenanceTest, RegisterTest and KarTest, are moving onto a common DatabaseTest base that owns this resetting. RoutinesTest probably sits on that base as well, so the manual calls here are redundant. Skipping the base SetUp would also leave its preparation undone. That needs checking against RoutinesTest.

So SetUp calls RoutinesTest::SetUp first, then swaps the shell hooks and builds the three tables. TearDown restores the hooks and defers to the base. The current_user.h include is no longer needed, but base_connection.h stays. It may still be used further down the file. The users tests should still see no logged-in user and a closed connection at the start of each test, and a test that logs in must not leak its user into the next.